When a receipt is printed on the default printer, the form reports success as soon as the page is handed to the system's print service. If the print service later aborts, cancels or stops the job, or the printer stops with it, nobody is told, and the receipt is silently lost. The failure should appear in the same non-blocking notice used for other print failures, with the print service's reason when it gives one. Saving as PDF from that notice should give the exact page that was sent, even if the form has changed since.

Today printOnDefaultPrinter takes the default printer, names the document, and calls drawPage. If the printer is invalid or drawing fails, it returns a message naming the printer. Otherwise it returns an empty string, which the caller treats as success. With a native printer, though, drawPage only hands the page to the print service. What happens to the job afterwards is out of our sight, so an aborted or cancelled job looks exactly like a printed one.

To follow the job I have to submit it myself instead of letting QPrinter do it. I'll add sendToPrintService for the case of a valid printer in NativeFormat. It draws the page with drawPage into a PDF QPrinter that copies the real printer's docName, resolution and pageLayout, in a QTemporaryDir, so the output matches what Qt would have printed. It then submits that file through a PrintJob, passing the media key from the page size and "sides" from the duplex setting ("one-sided" for DuplexNone, otherwise "two-sided-long-edge"). Non-native output formats keep the old drawPage path untouched.

I read the PDF bytes into memory before submitting, for two reasons. The temporary folder disappears when the function returns. And the user may edit the form while the job waits, but the notice should offer what was actually sent. Because the folder goes away on return, I still need to confirm that PrintJob::submit is done with the file by the time it returns. If the folder is invalid or drawing fails, I return the usual refusal. If submit fails, I append its reason when it gives one.

The job's ended signal is where failures surface. Printed and Gone stay silent. Aborted, Canceled, Stopped and PrinterStopped each get a Spanish phrase after the refusal text. A non-empty reason from the service is quoted after it. The result goes to showPrintFailure along with the bytes. showPrintFailure therefore gains a page argument, defaulting to empty, and stores it in a new failedPage_ member on every call. That way a later, unrelated failure clears the stored page and doesn't offer a stale one. The header needs the new declarations and the member.

The "save as PDF" button now calls saveFailedPage. If no page is stored, including when the temporary file couldn't be read back, it falls back to saveAsPdf, which renders the form as it stands. Otherwise it asks for a path and writes the stored bytes. I'll pull the path prompt and the ".pdf" suffix handling out of saveAsPdf into askPdfPath so both share them. When the write fails, I re-show the notice with the same page, so the user can retry without losing it.

Tests should drive the hooks for the path prompt and simulate job endings. Printed and Gone must not show the notice. Each failing ending should produce its message, with the reason appended only when the service provides one. Saving after a failure must write byte-for-byte the submitted PDF, even after the form changes. A failed save must keep the stored page. A plain failure with no page must still save the current form. The submitted options, media and sides, are also worth pinning down.